The board's clickable pictures (squares and lines) cannot be used with a screen reader. Assistive technology cannot trigger them the way a mouse click does. It also never hears when a line becomes claimed. Blind players need both to play the game.

Right now ClickableImage is a QLabel that remembers its index and emits clicked(index_) only from mousePressEvent. Anything that isn't a real mouse press has no way to play a move. That includes an accessibility action. The widget also has no idea of being "claimed", so a screen reader cannot be told that a line's state changed. The form is starting to give each image an accessible name and description. It will probably install a custom accessible interface for board pieces. That interface needs a press action to call, and a state it can report as checked.

So I'm adding a public activate() that emits the same clicked(index_) signal the mouse path uses. That way the move logic stays in one place. I'm also adding setClaimed(bool), which stores claimed_ and fires a QAccessibleStateChangeEvent with only checked set. If the value hasn't changed it returns early, so repeated board redraws don't spam announcements. This matches how describe() in the form skips unchanged descriptions. The header has to declare claimed_ (defaulting to false), a getter, and the new methods. The form also has to call setClaimed wherever a line's owner changes. Tests should check that activate() emits clicked with the right index. They should also check that setClaimed emits exactly one state-change event per real change and none when the value is already set.